Several window tests each define the same two-row family data table (28L and 52) by hand. The pty tests also each repeat the steps for starting korvid-sim, building an IDE on its pseudo-terminal, and tearing everything down. When these copies drift apart, the tests stop behaving the same way. I want one shared way to do each of these, so every test stays consistent and each test body is just its checks.

Many `_data` slots repeat `addColumn<int>("family")` with rows "28L"→0 and "52"→1, and RunCommandsTest has its own private `families_data`. I'll put one `FamilyRows()` in the test support, next to `FamilyByIndex`, since the index scheme belongs there. The two pty tests also repeat a block. It starts korvid-sim, sets the application name, builds an `AssemblyState` and a `Shell` on a `PosixSerialDevice`, creates the forms and sets `link.PortName`. At the end it destroys the forms and terminates the tool, killing it if it does not finish within 3000 ms. The device test never sets `shell.assemble`, but the debug test does.

A RAII struct, `PtyIde`, fits this better than a free helper. The cleanup has to run even when a QVERIFY returns early, and today an early failure skips that cleanup. The destructor must destroy the windows before it stops the tool. The struct always installs `Assemble`, which should not hurt the device test. The slave check stays in each test, because the constructor cannot use QVERIFY. The `PosixSerialDevice` include moves into the support file. The test to pin down is that both families still pass the program, verify and read run and the debug run through the pty.